The screen history ring in the query window can only step forward, and that wrap-around rule lives privately in this file. Moving back through earlier screens needs the same wrapping in reverse. The ring should have one shared stepping rule both ways, so the directions cannot drift apart.

Today QueryWindow::ShowMatch advances m_HistLast with a file-local nextSlot. It adds one to the slot and falls back to 1 once the result passes kRingSlots. When the new last slot lands on m_HistFirst, it advances that too, so the oldest screen gives way. Slot 0 stands for the empty ring, and one step from it gives 1. Nothing here can step backward. Backward navigation would need its own copy of the wrap rule, and a hand-written wrap is easy to get wrong at the slot-1 and slot-kRingSlots boundaries.

I'll put one stepping function beside kRingSlots in the shared header. It takes the slot and a step of 1 or -1 and wraps with modular arithmetic over slots 1 to kRingSlots. ShowMatch then calls it with step 1 and the local helper goes away. Forward behaviour has to stay identical: 0 goes to 1, kRingSlots goes to 1, anything else goes up by one. Backward from 1 has to give kRingSlots. Stepping back from 0 gives no meaningful slot, so callers of the backward step probably need to guard the empty ring. The existing m_HistFirst == 0 fix-up stays as it is. A test should pin down all three forward cases, the 1 to kRingSlots backward wrap, and the eviction of m_HistFirst on a full ring.